A download today holds a whole reply in memory before anything is written. The reply's data is read into an arena and stays there until the next download resets it. A batch of large chunks therefore costs memory in proportion to the reply. The narrow (32-bit) path moves each chunk's buffer across without copying, which adds a second way of owning the data. Downloads should instead reach the file as the reply comes off the wire, in bounded pieces, so memory stays flat however large the batch is. Runs of zero bytes inside a chunk should still end up as holes in the file.

Right now `DownloadInto` sends `batch` and overwrites it with the reply, whose data lives in `download_arena_`. `ZKmdCopyServer::Download` resets that arena before each call, so the reply is only valid until the next download. The narrow fallback uses `MoveChunk` to hand the fileBuf over without copying. Every byte of a reply sits in memory at once. That is the root of the memory cost, and it is also why the fake server needs a `borrowed` mode to imitate lent data.

I will replace the in-place batch with a push interface, `ChunkSink`. The reader calls `Begin` with the result and the chunk count. For each chunk it calls `ChunkStart` with its properties and length, then `Piece` for each slice of at most kChunkPieceBytes, then `ChunkEnd`. The piece lands in a caller-owned buffer (`piece_`), so nothing outlives the read. Returning false from `ChunkStart` or `Piece` lets the walk skip data it does not want. The reader still has to read and drop it, because the stream must stay in sync. I considered keeping the arena and just bounding it, but that still ties memory to the chunk size. A sink also lets the walk decide about holes per piece rather than per chunk. `FeedChunks` replays an in-memory reply through the same calls. The in-process servant path, the narrow path and the fake all go through it, so the walk sees a single shape. The requests become const and are copied once to rewrite names, and `MoveChunk` is no longer needed.

The edge cases are these. Zero-length chunks still need `ChunkStart` and `ChunkEnd`. `ChunkEnd` must come even for unwanted chunks. A failed call still reports its result through `Begin` with no chunks. A reply can have fewer chunks than were requested. Tests should pin down several things: pieces that do not divide chunk sizes (77 bytes) still write files whole; requests carry no data; zero pieces inside and at the end of a chunk stay holes while the file keeps its full length; and a short reply is handled rather than read past.